Textures are loaded only by their bare names, which resolve against the working directory. When the program is installed and started from any other directory, no texture is found and it quits at startup. It should also look in the installed data folder. When a texture is in neither place, the error should say where it looked.

Today InitTextures calls LoadBMP on each entry of texture_files. That name is relative, so the lookup depends entirely on the current directory. This works from the source tree but fails for an installed copy started from elsewhere, such as a service. When LoadBMP returns NULL, the loop calls SDL_Quit and exits with 1. The installdirs helper already builds paths into the data folder, so I'll use installdirs_data for the fallback rather than inventing another search path.

I'll add a small helper that checks the working directory first, so a local copy still wins during development. It uses the installed path only when the local file is absent and the installed one exists. If both are missing, it names the data folder in the message. If the local file exists but fails to decode, LoadBMP's own error stands and no fallback is tried, which seems right. I need unistd.h for access and PATH_MAX for the buffers. A test should cover loading from another directory, local files winning over installed ones, and the message when a file is in neither place.